Qt's file dialog shows each file name as its bytes decode from UTF-8. A name that is not valid UTF-8, such as caf\xE9.txt, appears with a replacement character, and the name the dialog returns no longer matches the real file. Today the editor refuses such a choice: nothing opens and nothing is created. Choosing a shown name should reach the one real file or folder that shows that way. When nothing shows that way, it should be a new name taken as it reads. When two entries show alike, the choice should be refused with a message, and neither entry should be touched.

Right now, when the dialog returns something like "caf\uFFFD.txt", the window treats it as an ordinary path. The existing window test sets the text to "old", chooses that name and expects the text to stay "old" and no such file to exist. So the choice is refused even when the folder has exactly one file behind that name, and even when the user only wants a new file. The cause is that QString::fromUtf8 loses information. Encoding the string back to bytes gives the UTF-8 bytes of U+FFFD, not the byte the file actually has.

The string alone cannot be reversed, so I plan to compare it against the real entries. For each component of the path, I read the parent folder's entries and keep those whose bytes, decoded with fromUtf8, equal the shown component. This has to happen component by component, because a folder like d\xE9 shows the same way and has to be resolved before its child can be found. If exactly one entry matches, I take its real bytes. If none match, I keep the name as given, so a new file gets the replacement character's own bytes. If two or more match, I return no path (an empty optional) and do not guess. Picking the first match would be the quick option, but it could open or overwrite the wrong file without any sign, so the caller has to refuse and show a box.

Some edge cases need care. A name that really contains the bytes EF BF BD shows the same as caf\xE9.txt, which is exactly the case with two matches. Invalid bytes map to replacement characters one by one in the cases I test, so "a\uFFFD\uFFFD.txt" has to pick a\xE9\xE8.txt and not a\xE9.txt. The exact string comparison handles that. A real entry such as cafe.txt sitting beside the match must not affect the result.

Other places need changes too. The open and save paths in the window have to call the resolver, show a box when there is no path, and otherwise act on the resolved path. The window test that expected a refusal now expects an empty new file. It also gains cases for opening and saving when one name, two names or no name shows alike. Those cases check that a refusal shows exactly one box and leaves every file's contents as they were.

The helper test should fix each outcome: a single match, the replacement character's own bytes, two matches returning no path, no entries returning the given name, the one-byte-per-character case, and resolution through a folder that shows alike. It builds the entries with mkdir and writeNative. It compares the result relative to the temporary folder, after converting back to native bytes. Qt cannot remove names that are not UTF-8, so cleanup uses ::remove in reverse order, which deletes children before their folders.